After someone records a shortcut in a recorder field, the field keeps focus. But pressing Escape right then goes to the window's Escape shortcut and closes or dismisses the page. The first Escape after a recording should belong to the field. The next Escape should reach the window as usual.

Today, when RecorderField::record finishes, it calls endRecording and leaves the field focused so Space or Return can start another recording. An Escape pressed next is seen by the window's QShortcut first, because Qt sends a ShortcutOverride before delivering the key. So overriding keyPressEvent alone is not enough. The shortcut fires before the field ever sees the key press. I'll keep a flag that record sets only when the field is still alive. I'll claim Escape in event() on ShortcutOverride while the flag is set. Then keyPressEvent swallows that Escape, using std::exchange so any key clears the flag whether or not it is Escape. focusOutEvent clears it too, so a later return to the field doesn't eat an unrelated Escape.

The test extends the existing recording test. It installs a QShortcut on Escape for the window, then sends two Escape clicks to the field. It checks that the first doesn't activate the shortcut and the field keeps focus, and that the second activates it exactly once.